The Earlier Versions window tests are spread across many small test cases, each paying for a full start-up. Several also repeat checks that the model and version-store tests already make, such as the start-up tidy keeping a roster and the exact differences a tidied roster shows. The suite should be fewer, longer scenarios that still cover what only the real window can show: accessible names, colours, screen placement, tab order, keyboard restore and the outside-change question for every editor. It should also pick up the check that a tidy start keeps nothing, not even a folder.

Today the EarlierVersions fixture carries its own helpers: openEditor, openVersions, shownLines, accessibleName and kept. The tests built on them each start the application separately. OpensWholeOnTheScreen and TabWalksFromTheFilesToTheButtonsAndEnterRestores each start it only to check the window's placement or its keyboard handling. ARosterTidiedAtStartUpComesBackWithItsComments also checks the exact removed lines of the diff, and the window model's tests can own that. The parameterised OutsideChangeQuestion carries a std::function "prepare" per case and a file name string next to a KeptFile, which is the same fact stated twice.

I fold the screen-placement check into the commit scenario. Before triggering VersionsMenu I move the window to the top-left, and once the view is open I assert that the view's frame top-left lies in the available screen geometry. The tab walk and Enter-to-restore move into the tidied-roster test, which becomes the keyboard scenario. It is opened with Alt+F, V, walked with Tab, and restored with Return on the version list instead of a click on RestoreButton. Before walking I wait until focus is inside the view, because keyboard opening may hand focus over a little late. I drop the checks on the diff's removed lines and leave that to the model test. I do keep the assertion that the first start shows no dialog, since the version is kept without asking.

Since the tidy-start check leaves the model test, the commit scenario picks it up. Its roster starts tidy, so after opening the bot editor I assert that versionsFolder does not exist. I also read the bot names from SpecificBotList instead of from roster.BotNames, so that after the restore the list can be compared whole against what was shown before. That is stronger than checking one name and a count of 5. After the restore I add a check that the file row reads "(2 versions)". I drop the "Version restored" dialog assertion and the default-button check. The visible outcome is what this level should pin.

For the editor table I replace prepare with a teamListThen field. A null value means no team is chosen. Otherwise the first TeamList row is clicked and then the named button, if the name is not empty. That covers TeamSave with "EditButton" and DeleteTeam with "". The path comes from keptFileName(w.file), so one KeptFile drives both the file on disk and the store lookup. questionsBefore becomes a size_t to drop the casts. kept becomes a local lambda over main->rewrites().store().

With these helpers gone from the fixture, openEditor and versionsFolder must come from ViewTest. I still need to check that it offers them, and whether it opens the main window on demand: the tests that don't change the roster no longer call open(), while the keyboard test still does after withRoster. The rewrite_guard and functional includes go, and the remaining helpers become protected. In the other suites the model test drops its now-duplicated tidy test and its kept helper, and the store tests gain a guard fixture.

The tests should pin these things. The window opens whole at the top of the screen. Files, Versions and Differences carry their accessible names, and the diff text is read-only. A deleted bot shows in the removed colour and a changed line in the added colour. Restore brings back the exact bytes and the same bot list. Tab visits the five controls in order, and Return on the versions restores the commented roster. For every editor, the outside-change question comes after that editor's own questions, No leaves the other file untouched with nothing kept, and Yes keeps the other file's exact bytes as "changed outside Vexmoor".